The AVI writer sends every frame to the file unbuffered, in up to three separate writes (chunk header, data, pad byte), so long recordings make many small writes. Frames should go to the file in larger batches. One guarantee must hold: when the device fills up, no partial frame may stay behind, neither in the file nor in the index. The next frame must land exactly where the lost data began, and the finished file must still play. A failure may now also drop frames that were accepted earlier. The tests should pin this down for large and small frames.

Today `Open` turns off stdio buffering, and `AddChunk` writes the header, the bytes and the pad byte straight to the file. If any of those writes is short, it seeks back to `pos` and reports `AVI_ERR_WRITE`. `WriteFrame` then drops the index entry it just added. The test `FailedChunkLeavesNoTrace` relies on this per-chunk behaviour. It lets frame `a` through, then sets the size limit to `bAt + 8 + b.size() / 2`, so `b`'s header fits but its bytes do not. It expects `b` to fail, `c` to land at `bAt`, and the file to end up with two frames.

I want fewer, larger writes. The code suggests an easy option: keep stdio buffering on. That would break the rollback. A buffered short write shows up at some later `fwrite` or at `fclose`, and by then I can no longer tell which chunks made it to disk. So the writer keeps its own block of chunks, about `kBlockSize` bytes. It writes the block in one call when the next chunk would not fit, and again at closing. If that write fails, `FlushBlock` seeks back to where the block began. It also resets `pos`, pops every index entry at or past that offset, and lowers `videoFrames` and `lastFrameOffset`. A chunk larger than a block, arriving when the block is empty, still goes straight to the file through the old path with its own seek-back.

The contract changes because of this. A -1 from `WriteFrame` may now stand for frames that were accepted by earlier calls. `Close` can fail with 4 when the last block does not fit, or with 5 when the index does not. The header comments have to say so. Growing the block can also throw `bad_alloc`, which becomes `AVI_ERR_NO_MEM`.

In this test file, the word "block" in `IndexGrowsPastOneBlock` now means something else. I rename the test to speak of the index's first 4096 entries. The failure test becomes `FailedWriteLeavesNoTrace` with two cases, one per path. One case is a single frame of `kBlockSize + 1001` bytes, which goes direct. The other is 300 frames of 1001 bytes. That is more than one block of small chunks, so part of them is probably already on disk when the limit is set. Frames alternate between two payloads, told apart by their last byte. In each case I read the actual size of the file, set the limit 100 bytes past it, and keep writing until a call returns -1. The loop is bounded at `2 * beforeLimit + 2` so it cannot spin forever. Then I lift the limit, write a third payload, and close.

The expectations are derived from what was on disk when the limit was set, not from which call failed. The surviving frames are the whole chunks that fit in `onDisk - 2048`, each taking 8 bytes plus the padded length, and after them comes the third frame. The last index entry must sit at `onDisk`. Every chunk must match its payload in order. The total-frames field at offset 48 must equal that count, and the file must play with that many frames. Reading the file size needs `<filesystem>`.

Elsewhere, the conversion test that fills the device has to use frames padded to 20000 bytes, so that its output is larger than one block and the failure really happens during writing. The text it checks in the log now includes the failing condition. Other callers of `WriteFrame` and `Close` probably still need a look, in case any of them assumes that a -1 loses only the current frame.